The CSV export folder does not say which inputs an assessment came from. Users who go through the CSV set later cannot trace the results back to their source files. The `--csv` output should include a file that lists the sources used for the run.

Right now the CSV export writes sample-summary.csv, uncertainty-tdi3.csv, uncertainty-tdi4.csv, sample-quality.csv and job-summary.txt into the folder. It leaves alone any file the user already has there, such as my-notes.txt. None of these files names the inputs, so provenance gets lost once the folder is copied somewhere else. I want to add a sources.csv to the set. Putting it in its own CSV, and not stuffing it into job-summary.txt, keeps it machine-readable next to the other tables. I still need to check whether job-summary.txt already mentions the inputs in some form.

The new file has to go through the same whole-set replacement path as the other generated files. A stale sources.csv from an earlier run then gets overwritten, and the user's own files stay in place. The test TheCsvFolderGetsTheNewSetWholeAndKeepsTheUsersFiles checks the exact set of names in the folder, so it needs sources.csv added. Its other checks should keep passing unchanged: my-notes.txt still reads "mine" and sample-summary.csv no longer reads "old". It is probably also worth a separate test of what sources.csv contains.